Files that the background hashing worker has already read whole are still opened again by the scan just to check who they are and then collect the finished digest. That extra open is wasted work. The scan should reuse what the worker found, and behave as before otherwise.

Today CheckedSignature always builds a platform::ReadOnlyFile for stored.Path and logs a warning when it cannot open it. It then uses file.Status() for the device and inode check and passes the open file to SignatureOf. There, hashAhead_->Take compares that status with the job and may wait on the worker. The open exists only to supply a status, and the worker already took one when it opened the file. So I ask the worker first, without waiting, for a finished job: its Seen status and Digest. When it has one, that status feeds the replacement check and the digest goes straight to SignatureOf. Only when it has nothing do I open the file as before. ProcessFile opens the file the same way and probably needs the same treatment.

SignatureOf now takes an optional file pointer and an optional precomputed digest. With a digest, it still steps ShowHashProgress through the size in 65536-byte blocks, so the display looks like a read, then resets bar 2. With no digest and no file it returns none. TakeFinished drops the jobs queued ahead of the one it takes, since the scan has passed them. A failed job yields none, so the scan reads the file itself and reports why. Tests should cover four cases: a file hashed ahead gives the same signature without being reopened; a replaced inode is still caught through Seen; a failed job falls back to reading; and a file still in progress is waited on through Take as before.